The shark's tail looks pasted on. It is painted in its own flank-and-fin colours, so a visible seam shows where it meets the body. It also barely moves with the swim phase and sits a little too wide. I want the tail to read as a continuation of the body, shaded the same way and darkening toward its tips. It should also beat more visibly as the shark swims, so the animation looks alive and not stiff.

At present DrawShark hands the tail to PaintTail with a flat fin palette of p.Flank, p.FinEdge and p.Outline. The body, though, is shaded vertically from the back down to the belly, so the two never match at the joint. The tail's Phase is also scaled to 0.6 of the swim phase, and its Joint is fixed at y 32, so the whole fin only waggles slightly in place. To fix the seam I am not going to tweak PaintTail's colour arguments, because those take a simple fin palette and can't express the body's gradient. Instead I build the outline with TailPath and fill it with FillVertical3 over body.Top to body.Bottom, using the same back, flank and lighter-flank stops. The body is probably filled with those same stops, which would make the join invisible. On top of that fill I lay a horizontal linear fade in p.FinEdge, running from fully transparent at tail.Joint.X to 0.9 alpha at pad, so the tips darken. Then I stroke with p.Outline at lw.

For motion, the tail gets the full phase, and the joint's y moves by phase times 1.5 around 33, so the root bobs too. I trim Span from 25.5 to 23.5 so the tips don't crowd the picture edges now that they swing further. One thing to watch is that TailPath must leave a fresh path, so I clear it first. The pattern must also be destroyed after use. A visual check at the extreme phases should confirm the tail stays inside the frame and that no seam shows at the joint.